Every path that changes the converter's input list (files received from the plot, files added through Select Files, removing a row, ticking or unticking a row) repeats the same follow-up by hand: the tools' sources, the waiting outputs and the inputs' format must follow the new list. Four copies can drift apart, and a new path could easily forget a step. The follow-up should happen in one consistent way for all of them, with no change in behaviour.

Today `receiveFilesFromPlot`, the `addFiles` completion callback, `removeInput` and `setInputSelected` each end with the same five steps in the same order: `_sanitizeSelectionsInState`, `dropStaleOutputs`, `emit changed()`, `_sanitizeSelectionsAsync`, `_refreshInputFormats`. The only difference is that the `addFiles` callback sets `_status` to the "N file(s) added" text plus any problems between `dropStaleOutputs` and the signal. The order matters. The state has to be cleaned before listeners hear `changed`, and the async sanitizing and format refresh run only after that.

I'll add one member on `ConverterTabState`, declared in the class next to `_sanitizeSelectionsAsync`, and have all four sites call it. It takes an optional status string that defaults to none. That keeps the one difference inside the shared sequence. Writing `_status` at the call site before calling it would be simpler, but it would move the status assignment ahead of `dropStaleOutputs`. That is a small reorder I'd rather not risk, since it's unclear whether `dropStaleOutputs` touches the status. With the status passed in, it is set at exactly the point the old `addFiles` code set it, so behaviour stays the same. A plain overload without the optional would work too, but a default argument keeps the three status-less call sites short.

`_clearInputs` also changes the list. It still needs a look to see whether it should use the same step or has reasons of its own. A test should check that adding files sets the status to the count plus problems. It should also check that removing a row and toggling selection leave the status alone, still drop stale outputs, and still refresh the input formats.